Each line `qbmsg receive` prints ends with the sender's address, not the stored file. A script that takes the last field of the line gets "127.0.0.1:41234" where it expects a path. The file should be the last field again. Name, byte count, readable size and address should come before it, and the help text should match.

Today the `OnMSG` handler in `ReceiveCommand` builds each line as the quoted name, the byte count, the escaped path, the readable size in brackets, and "from" plus `server.PeerAddress()`. The path sits in the middle, so taking the last space-separated field yields the address. Our own test helper `Delivered` already works around this by cutting at the last " (" before taking the last field. I will keep every field and its formatting as it is and only move `Escaped(path)` to the end of the line, after the address. I will add a short comment saying the file stays last because scripts take it from there. Putting the address elsewhere would not help, because whatever field comes last is the one a script reads.

The help text must describe the new order. `WithoutPeerPort` currently strips the port only at the end of the line. It now has to find "from host:port" followed by a space or the line end, and trim the newline. Bracketed IPv6 addresses like "[::1]:41234" still need to match there. The tests should pin the exact order for plain names, escaped non-ASCII names and paths, and large bodies. `Delivered` can then simply take the last field.